Fd2Fid and GetMdtIndexByFid each repeat the same steps to work out which object a descriptor refers to and where it lies among the configured mounts: stat the fd, read its path, load the context and locate the path. The duplicated block invites the two entry points to drift apart. Factor it out so both share a single definition, without changing any return codes or behaviour, including the distinct errors each reports when the fd lies outside every mount.

Today both Fd2Fid and GetMdtIndexByFid call StatFd first and return its error at once. They then try FdPath and LoadContext, and only if both succeed do they set loc from Locate(ctx.config, path). If the path cannot be read or the context cannot be loaded, loc.mount stays null and the caller picks its own error: Fd2Fid returns -ENODATA and GetMdtIndexByFid returns -ENODEV. I want one helper, LocateFd, that fills the id, ctx and loc out-parameters. It fails only when StatFd fails. Soft failures to resolve the path or context are deliberately not errors, because each caller maps "outside every mount" to its own code. The helper therefore has to return 0 with a null loc.mount rather than an error of its own. The other file does the same kind of consolidation for the locked copytool state, so this fits the direction of the codebase.

Ordering needs care. GetMdtIndexByFid still checks FidIsSane only after the mount test, so a bad fid on an fd outside every mount still yields -ENODEV. The helper must also keep the existing precedence: a StatFd error beats both the mount error and the fid check. The ctx the helper fills must be the one later passed to FidAt and MdtCount, so it has to be an out-parameter, not a local inside the helper. Tests should pin down several things: an invalid fd returns StatFd's error from both functions, an fd outside every mount gives -ENODATA and -ENODEV respectively, and in-mount results are unchanged.